Disks with a slightly damaged MBR are treated as having no partition table, so their FAT, exFAT, NTFS or HFS+ volumes are missed. A boot flag other than 0x00 or 0x80, a FAT boot sector sitting in the boot code, or overlapping primary entries is enough to make the whole table rejected. Overlapping entries can also make one volume appear twice or hide a sound one. Such tables should still be read when their partitions hold recognisable volumes. Overlapping entries should collapse to one volume each, and the kernel-enumerated partition list should follow the same choice.

Right now IsMbrTableSector turns a sector away when any boot indicator fails BootIndicatorsValid, or when two primary entries share sectors. AnalyzeMBR likewise returns kMbrBadBoot on a bad boot flag. The rule imitates Linux, but it throws away a real table because of a single wrong byte or a duplicated entry. The Linux-facing code also downgrades to PARTITION_SCHEME_NONE whenever IsMbrTableSector says no, and it never upgrades when libblkid reports no table.

I plan to put the recognisers in charge. A signed sector 0 counts as a table when its partitions hold a volume that a registered recogniser knows. That needs two pieces: HoldsRecognisedVolume(disk, start), and MbrPartitionsHoldVolumes, which walks the chain, logical partitions included, and skips a volume at sector 0. After that comes the existing test that rejects a whole-disk volume boot sector. Boot indicators are only a last tiebreak.

I keep overlap out of the yes/no decision. KeepDisjointEntries resolves it: entries with a recognised volume at their start come first, and after that, listing order decides. A table may repeat one partition thousands of times, so each start is probed only once, and nothing is probed when the list has no overlap. The end computation has to clamp so start plus count cannot overflow. The Linux path builds a PartitionList from the kernel's partitions and runs the same choice through DisjointPartitions, so that duplicates do not become extra volumes.

Tests should cover several cases:
- A bad boot flag with a FAT partition still yields MBR.
- A bare FAT card with no table stays NONE.
- Two overlapping entries where only the second holds a volume keep the second.
- Repeated identical entries give one volume.